User-data blocks in MPEG-2 video are scanned for the next start code one byte at a time, which is slow on long blocks. The start-code search should also use 32-byte vector steps on processors that support them, without breaking machines that lack them.

Today FindStartCodePrefix does the 16-byte SSE2 search where it is compiled in, and otherwise the 8-byte FindStartCodePrefixByWords. I want a 32-byte AVX2 step, but I cannot build the whole program for AVX2. So on x86_64 with GCC or Clang, I compile one function with the avx2 target attribute. I choose it at run time through __builtin_cpu_supports, cached in a static, and keep the current search as the fallback. Each 32-byte step loads from p, p+1 and p+2, so it runs only while at least 34 bytes remain. The rest goes to the 16-byte search.

On an AVX2 machine, FindStartCodePrefix would then exercise the 16-byte path only on the last bytes of a range. I expose that path under its own name so the existing every-range test can compare all three searches against the naive loop. Separately, TM2VStream::HandleUserData can run this search over each buffer instead of reading byte by byte. Its tests need blocks longer than the read buffer, with the start code just before, across and after the buffer's edge. When stripping, the output should be exactly the input without the user data.